When a skinned form shows one of its skin menus, such as a popup menu opened from a control or the system menu drawn through the controller, the menu stays open if the form is moved, resized or deactivated. It also stays open on a cancel-mode message or a press on one of the form's child controls. Only direct mouse presses close it today. Any of these events should close an open menu exactly once and send its usual close notices. Otherwise a menu is left hanging away from a form that has moved or lost focus.

Right now TqzOrvane::PreProcess hides the hint and then checks only sysMenuShown_ and frameMenuShown_. In that branch it bails out unless the message is a press: a client or non-client left, right or middle button down. This causes two problems. A plain skin popup menu opened through skinMenu_ by some control on the form never counts as open, so nothing here closes it. And even for the system or frame menu, nothing other than a press reaches CloseMenus(). I still need to check how the other menu paths cope, but as written, moving or deactivating the form leaves the menu up.

I plan to widen the "menu open" test so it also includes skinMenu_ being non-null and Visible(). I'll also move the list of closing messages into a small predicate, ClosesMenu. It covers WM_MOVE, WM_SIZE, WM_CANCELMODE and WM_MOUSEACTIVATE. WM_ACTIVATE counts only when the low word of WParam is WA_INACTIVE, because activation itself must not close anything. WM_PARENTNOTIFY counts when its low word is a button-down event, since that is how a press on a child control reaches the form. Focus changes stay out of the list: the comment already notes that a menu takes the focus when it opens, so closing on focus loss would shut the menu at once. I'm keeping the press check and ClosesMenu separate so the existing press logic stays the same. The TComponentRef guard after CloseMenus() stays as it is, because closing may free the controller.

Tests should run each message kind against a popup opened from a child probe control and against the system menu. Each case should check that the menu ends up invisible, that OnMenuClose fires once, that the probe gets one WM_CLOSESKINMENU, and that OnSkinMenuClose fires once for the system menu. A later pump should cause no second close. Deactivation should be tried both by focusing another form and by sending WM_ACTIVATE with WA_INACTIVE directly.